Messages that quote channel or bouquet names show them raw, so a name like "Tom &amp; Jerry" appears with the entity instead of as the tree shows it. Messages should show names resolved as in the tree. Diagnostics that echo raw bytes (JSON dumps, parse errors, paths) should stay literal.

Today `DisplayText` from listfiles/TextCodec.h only turns the bytes into UTF-8, reading them as UTF-8 or Windows-1252. It does not touch XML entities. The same call serves two different jobs: quoting a name to the user, and echoing arbitrary bytes in the `ParseHex` error, `Shown` in the comparison code, the JSON `Str` writer and the file-not-found message. Entity resolution lives separately with `NameForDisplay`. I fold all of this into one text/ListText.h. There `DisplayText` resolves entities the way the tree does, and a separate `BytesAsUtf8` keeps the old charset-only conversion. Each of those byte-echoing callers moves to `BytesAsUtf8`, so an `&amp;` in a path or a bad hex digit is not rewritten.

The test here switches to the new header. It keeps the existing checks: `\x80` shown as the euro sign, and overlong and surrogate sequences rejected by `IsValidUtf8`. The `Utf8ToCp1252` expectation goes; the FTP code now works out its own Windows-1252 check through the decoder. The test then pins the split between the two calls: `DisplayText("Tom &amp; Jerry")` gives "Tom & Jerry", and `BytesAsUtf8` of the same input returns it unchanged.